A job body is encoded into one buffer sized from the size estimate plus slack, but that estimate is not an upper bound: power blocks count 3 bytes where a segment may write 6. Jobs with many grey changes overflow the buffer, and the whole body is then encoded again in a larger one. Large jobs also encode on a single thread, with slow, scattered memory access. I want every job encoded once, with no retries. The layers of a job should be encodable side by side. The stream bytes and the state left in the job must stay exactly as they are now.

Today `Encode` takes a caller's buffer and a capacity, works to a limit of capacity minus `kReserve`, and `Room` sets `m_overflow` whenever a write would pass the capacity. On overflow it calls `RestoreStarts` and gives up, so the caller has to guess a bigger buffer and start over. The guess comes from `CalcJobSize`, whose header calls it an upper bound even though power blocks are counted as 3 where a segment can write 6. A job with 200,000 alternating grey steps writes 9 bytes per step where the estimate counts 6, so it needs a second full encoding. The fix I want is for the encoder to own its memory and grow it as it writes. Growth doubles, starts at 64 KiB, and keeps the bytes already written, so no estimate is needed and nothing is written twice. `Room` probably has to call `Grow` in growing mode rather than set the overflow flag; I still need to check where it ends up.

Once the memory grows by itself, the layers can also be split apart. Resetting the encoder for a piece means clearing power, `m_afterC1`, the current position, the speed override and the saved starts. That reset, all but the speed override, already happens at the start of `Encode`, so I pull it into one routine and reuse it. Within a layer, power, speed cap and position already start afresh. The one piece of state carried across layers is the band offset. `Encode` tracks it inline: a pending flag, the gap of the last band change, and the previous band index, which starts as the first layer's. I move that into a small object that is fed every layer in ring order, including layers with no output. The first layer is compared with itself, which matches the old setup. The layer-writing code is shared with `Encode` through a single routine, so both paths emit the same bytes from the same code.

The other choice would be to keep calling `CalcJobSize` before parallel encoding. That is a serial walk over every path just to close lists, which defeats the purpose. Instead, encoding a layer closes each path's segment list and sets its closed flag just before writing it, using the same exact-equality test and the same "link only if open" rule. Layers with mode 0 write nothing, and layers with `m_reserved4` set write none of their paths, but their lists still have to be closed. The path list becomes a ring from the last path the walk reached, and `first->m_pPrev` is set only when it is null, as `CloseIntoRing` does now. The layer ring itself needs a separate entry point that the stream side can call.

Paths in a large job are scattered in memory, so walking `m_pNext` costs one dependent cache miss per path. I add a scout that runs a few paths ahead and prefetches each path's first segment. On a ring it also walks backwards from `m_pPrev` at the same time, and once the two walks meet it knows the rest of the ring and can prefetch far ahead. It only issues prefetches, so a bad prev link costs time, never bytes. If noting paths runs out of memory, it drops the backward walk rather than failing.

There are some edge cases to handle. A single-path ring has prev equal to first, and the scout skips the backward walk there. Empty layers still get their band offset accounted for. A reserved number of bytes can be kept free in front of a part, so that the first layer's part can become the whole stream without a copy. The stream side can then drop its slack and growth constants and spread layers over threads.

Tests should pin the grey-step job at its exact length with zero retries. They also need a multi-layer job with more layers than threads, covering grey carry-over, replaced C1 commands, speed caps at layer ends, band changes on silent layers, an unwritten layer, open lists and single-segment rings. That job's bytes and job state must match `CalcJobSize` followed by `Encode` exactly.